Reading several defaults values one after another can give an inconsistent mix today: each `object` or `changeCount` call may re-check the backing file, so another process writing between reads shows up halfway through. Callers need a way to run a group of reads against one consistent view of the file, without taking the write lock a transaction would hold for the whole body.

Today `object` and `changeCount` each call `refresh(false)` whenever `lockDepth_` is zero. If that reports `Refresh::needsLock`, they open a `Scope` to re-read under the lock. So outside a transaction every read may pick up a fresh copy. Only `transaction` gives a stable view, and it holds the file lock across the whole body, which is heavy for read-only callers. I'll add a `snapshot(body)` override on the `Defaults` interface. It does the same single refresh check up front, then bumps a new `snapshotDepth_` counter. Inside that window, `object` and `changeCount` skip their own refresh.

I decrement the counter in a small destructor guard so an exception from `body` can't leave reads frozen forever. The refresh is skipped when already inside a snapshot or a lock, so nested snapshots and snapshots inside transactions don't re-read mid-body. Since `mutex_` is held during the body, it must be recursive. That probably holds, because `transaction` already works this way, but it needs a look. A test should write the file from outside between two reads inside a snapshot, then check that both reads and `changeCount` stay unchanged until the snapshot ends, and that they change afterwards.